The C++ sources do not follow one layout. Some files put short single-statement `if` bodies on their own line and others keep them on the `if` line. Closing namespace comments use one space in some places and two in others. Long calls and initializer lists wrap in different ways too. Formatting should be uniform across the sources, including this path-helper file, so that future diffs show only real changes and reviews stay focused. Behaviour must not change.

This file holds the AppPaths helpers, which include documentsDir, setDocumentsDir, isPlainFileName, storeFilePath and documentPath. Each short guard, such as the empty-name and "." or ".." check, the per-character slash, backslash and control-character test, and the `dir.isEmpty()` fallback to the home path, puts its single statement on a second line without braces. The anonymous namespace closes with `} // namespace` and one space. The other sources being reformatted with this one already have, or are getting, single-line guards and two spaces before trailing comments. So I am bringing this file in line with them rather than inventing a separate convention: short ifs are joined onto one line and the closing comment gets two spaces.

This is whitespace only. The conditions, the QLatin1String comparisons, the `< 0x20` bound and the return values all stay exactly as they are. I will make sure no brace or comment moves in a way that shifts scope. Nothing new needs testing. The existing tests that go through documentPath and the guid handling, such as the one that keeps a hostile guid inside the documents directory, should simply keep passing. A formatter check run again on the file should report no differences.